When a notebook saved in the older, id-less row form gets rows appended later in the newer form that carries an id, reading it back drops those newer rows as damage, so a pupil's measurements are lost. The reader should keep them, and still mark the notebook damaged so that it is set aside and written again in one form.

Right now `read_stored` learns from the heading whether rows carry an id (`with_id`) and parses every row with `stored_row` in that one form. A row in the other form fails to parse, sets `read.damaged` and is skipped. A first-kind notebook that a later page has extended therefore loses every row the later page added. I will retry a failed row with `!with_id`. If the retry parses, the row is kept, but the whole read is still flagged damaged, so it gets rewritten consistently rather than silently tolerated.

To pick the row's key, I take the row's own id when it carries one, and otherwise its running number `numbered`. That only works if 0 can stand for "no id", so `stored_row` must now reject an explicit id of 0. The existing `seen` set still catches duplicates. A mixed-in id that collides with an earlier row's number, or the reverse, is probably dropped as damage, which is acceptable. The test should read a "korru notebook 1" text with one id-less row followed by one row carrying an id. It should expect damaged, two rows, and the second row equal to the original.